Renaming a member currently seems to disturb the event list instead of only repainting its names. Afterwards, live appends and the selection no longer behave as they should: new events should still land on top, and the selected event should stay selected as it moves down. The list should survive a rename intact so that users keep their place while new events keep arriving.

The test for this case pins the expected behaviour. After a rename, the list model must emit no modelReset, and the renamed cell must show the new name right away. The next live append must add one row on top without a reset, and the selection and current index must follow the event they were on. The test selects the member, puts the current index on row 1, renames to "Hundred" and appends an event for member 100. It then expects four rows, "new one" at row 0, and the selection and current row both at 2 still on "hello 1". A rename probably rebuilds or resets the model today. That drops the selection and likely breaks the insert-on-top path, so it needs a look.

The fix should change only name display, for example by emitting dataChanged for the name column, rather than resetting or rebuilding the rows. A related case is find with F3 after live appends. Rows arriving on top move the found event down, and the search must continue from that event rather than from a stale row number. That case gets its own test, with the found row going from 1 to 3 and no finish prompt. I use QSignalSpy on modelReset so that a hidden reset cannot pass the test by chance.